On a station with no printer, "print at once" shows a warning and then stops, so the report is lost. It should then offer the print preview instead, so the report can still be saved as a PDF. Saving a PDF should suggest a sensible name in the user's documents and say where the file went.

Today PrintOnDefaultPrinter only shows NoPrinterMessage when the installed default printer source returns nullptr, and it returns false. SavePdf asks for a path and writes the file without telling the user where it went. I'll have the no-printer path ask a follow-up question. If the answer is yes, it opens ReportPreviewDialog, which can already save a PDF, so I reuse it rather than writing a PDF on its own. SavePdf will suggest a file in the documents folder named from the report's title and the day, and will confirm with an information message.

Both of these show up in the window tests. The no-printer print test in this file now expects the question after the warning, with the preview declined. The cancel test, which saves a PDF earlier, now sees the saved-path message before kNothingToPrint. A new test should pin down the suggested path, that the file exists, and the message text.